A dry run should leave the image's folder untouched, but today it still creates a hidden working copy beside the image. So it needs write access there, and an interrupted run can leave a stray file behind. Users also want to write the result to a separate file with --output instead of replacing the image. An image given as a symbolic link is refused with the same generic message as a device or FIFO, even when the tool only reads it. Copying the flash-sized image dominates a run, so it should be faster where the system allows.

Right now make_image_working_files takes the image path and always calls mkstemp for a hidden ".name.XXXXXX" copy in the image's folder. It notes that copy as a leftover in the file-level working_copy_entry, then makes the private /tmp folder holding the record file. replace_image_file does all of the putting back in one function. It reopens the copy, checks its size, and copies the first COREBOOT_REGION_OFFSET bytes from the image. It hands ownership over when running as root, copies the mode, and fsyncs. It checks that the image is still the same inode, renames over it, forgets the leftover and syncs the folder. This couples the working copy to the image: dry run or not, and wherever the result is meant to go, the scratch file sits beside the image.

I want make_image_working_files to take a description of where the result will land, an image_destination, or null for a dry run. With a destination, the copy comes from make_working_copy, so it can sit beside whichever file is replaced, the image or the output file. For a dry run, the image becomes "/image.bin" inside the private folder. I create it with O_EXCL and O_NOFOLLOW at mode 0600 and note it as a leftover, so the usual cleanup removes it. Then a dry run creates nothing outside /tmp. The record file keeps its place and its leftover entry.

The rename half of replace_image_file leaves this file, and working_copy_entry and name_of go with it. What stays is lay_image_low_region, which only copies the low region into the working copy. The owner and mode handling, the fsync, the same-inode check, the rename and the folder sync still have to happen somewhere. I need to confirm they move intact to wherever put_back_working_image now does the replacing. That function gains a flag, true in the update modes and false in write mode, and I should check what it selects. I also need to check every caller of open_image_file and make_image_working_files for the new parameters.

For symbolic links, open_image_file gains follow_link. It still lstats first, so a device is refused before it is ever opened. A link with follow_link unset now fails with a message saying that replacing it would replace the link, not the file it names. With follow_link set, I stat the target and require a regular file, and O_NOFOLLOW is dropped from the open. The check on the folders along the path stays as it is. Following makes sense when the image is only read, probably when --output names another file, though I should confirm how callers set it.

For speed, copy_bytes tries copy_file_range on Linux and FreeBSD with explicit offsets. It retries on EINTR. A zero return means the source ended early, which becomes EIO as before. Any other error breaks out, and copy_through_buffer continues from the offset already reached, so a cross-filesystem or unsupported pair still works. A real I/O error gets retried by the buffer path, which reports it. The buffer grows to 256 KiB, and the loop takes its start offset as a parameter instead of always starting at zero.

Tests should pin down several things. A dry run leaves the image's folder with no new entries, and works when that folder is read-only. The private dry-run copy is gone after the run. A symbolic-link image is refused with the new message when it would be replaced, and read through when following is allowed. A non-regular link target is still refused. A truncated image fails with EIO through both copy paths. The low region of the result is byte-identical to the source.